The simulated board port can only carry the built-in boards: plain wiring (loopback or open) or the demo board's boundary-scan chips. Users who describe their own board in a board file cannot plug it into the simulated port. They want to choose a board file in Setup and have its chips answer on the simulated connector just as the demo board's do.

When the file cannot be used, the port should not pretend to work. That covers no file being chosen, the file missing, or its contents being unusable. The port should report itself unavailable with a readable explanation, and the connector should read as if nothing were plugged in.

Today SimulatedBoardPort takes a BoardKind. For BoardKind::Demo it builds a ChipBoard from DemoBoardChips() into an optional named Demo. Settle hands the chip lines to that board on every write. PortReadByte looks the status byte up from the chips' four outputs in ChipStatus. Chips() exposes the board. For any other kind the port precomputes StatusTable from BoardWiring and a write becomes a single look-up. DriverAvailable() always returns true, because nothing in construction could fail.

A board file adds a kind whose chips come from outside, so a bare enum is no longer enough. The port needs the file path too. I will take a BoardChoice, which holds the kind plus the file. A non-file kind keeps the last file so Setup can offer it again. Equality ignores the file unless the kind is File. Board() returns that choice by reference, and Kind becomes a BoardChoice. The constructor of BoardChoice from BoardKind is implicit, so existing callers and tests that pass BoardKind::Loopback keep compiling.

The chip machinery doesn't care where chips come from. I won't add a second optional for file boards; I will rename Demo to Mounted and reuse the same path. The ChipLines and ChipStatus tables, Settle's Drive call, the Attach in Rewire and the status read all work for any ChipBoard. The comments that say "demo board" become "a board of chips". For the Demo kind, Mounted takes DemoBoard(). For File, a new private Mount(file) calls LoadBoardFile. That returns either a BoardDefinition or a problem string, and the ChipBoard is built from the definition. Building a ChipBoard can throw std::invalid_argument for a definition it cannot use, so I catch that and prefix the message with the file name.

Failure handling is the core edge case. An empty path gets its own message telling the user to choose a file in Setup. A load problem is kept verbatim. A construction error becomes "file: reason". In every failure case Mounted stays empty. A new Failure string records the reason, DriverAvailable() returns Failure.empty(), and Problem() returns it. Because Mounted is empty, Rewire falls through to the BoardWiring branch with Kind.Kind. So that BoardWiring probably must treat File like Open, reading all inputs high; I still need to check that it handles the new enum value. That matches "as if nothing were plugged in".

Elsewhere, the opener signature and PortConnection switch to BoardChoice. Reopen should always reload when the board is a file, since the user may have edited it or its BSDL files. BoardKindChoices gains "file", and settings must store the board file path separately from the board name.

Tests need a Bench built from a real board file under the data directory, checking DriverAvailable() and an IDCODE read through the chain. They also need the failure cases: an empty path and a nonexistent one. Each must give DriverAvailable() false and a null Chips(), plus a Problem() naming the cause, "No board file" or "no such file". Inputs should all read 1, showing nothing is connected.